Bilinear sampling of 32-bit texel formats is slow. The vectorized sampler already has a fast filtering path for 16-bit texels, but 4-byte formats still fall through to the generic per-channel code. Since 32-bit colour, with or without alpha, is probably the most common texture format, this is where sampling time matters most. I want 32-bit textures to be filtered in SIMD as well. Results must match the existing path: the same red, green, blue and (where the format has it) alpha outputs in the fragment channels, with the same rounding.

In `linearSample`, under the Highway build, a 2-byte texel format gathers its four neighbours, packs top and bottom into the halves of 32-bit lanes, and hands them to `filterPairs`. Every other size falls into the generic block after the `else`. That includes the 4-byte formats, which are the ones most worth speeding up. I can't reuse the pair-packing trick, because a 32-bit texel already fills a whole 32-bit lane. Something else has to supply the parallelism.

My approach is to split each gathered texel into its even bytes (blue and red) and odd bytes (green and alpha). I mask with 0x00ff00ff, and shift right by 8 first for the odd bytes. That leaves two 8-bit channels per 32-bit lane, each sitting in a 16-bit half. The horizontal lerp then runs on 16-bit unsigned lanes. I replicate `w.gx` and `w.fx` into both halves with a shift-left-by-16 and an or, and compute a*gx + b*fx. With byte values and weights that sum to 256, the result is at most 65280, so it fits unsigned 16 bits with no overflow. This handles two channels per multiply instead of unpacking all four channels to 32-bit lanes and paying for four separate lerps. For the vertical step I pull each 16-bit half back into a 32-bit lane: the low half by masking with 0xffff, the high half by an unsigned shift right of 16. Then I reuse the formula from the 16-bit path: top shifted left by 8, plus (bottom − top) times `w.fy`, plus 32768, shifted right by 16. Keeping this in signed 32-bit lanes handles a negative difference. Leaving the horizontal result unrounded means I round only once, at the end.

Channel order matters. In the even word, the low half is byte 0 (blue) and the high half is byte 2 (red). So red goes to `texel[0]`, green (odd low) to `texel[1]`, blue (even low) to `texel[2]`, and alpha (odd high) to `texel[3]`, but only when `PixelTraits<F>::kAlpha` is set. I still need to check that the generic path uses this byte layout for every 4-byte format. I also need to check how it fills channel 3 for formats without alpha, so skipping that store is correct.

In `linearSample` I add a `kBytes == 4` branch beside the 2-byte one. It gathers the four corners (ya/yb crossed with xa/xb) through `gatherLanes<F>`. The generic block stays as the fallback for other sizes and for non-Highway builds.

A test should compare this path against the generic one for every 4-byte format, with and without alpha, in both clamp and wrap modes. It should cover all channels at 255, to exercise the 65280 bound, and weights at their extremes, where one of fx or gx is zero. It should also include large negative vertical differences to confirm the rounding matches bit for bit.